The tests pair initSpecialTags() and resetSpecialTags() by hand in constructors, destructors, SetUp/TearDown or test bodies. When a test returns early on a failed assertion, the reset can be skipped and the tags leak into later tests. Tag setup should always be undone when the test or scope ends, and work the same way in every test.

In this loopback test, the fixture constructor calls initSpecialTags() before makeGateway(). The destructor resets gateway_ and host_ and only then calls resetSpecialTags(). That order matters because the gateway and host probably use the tag table while they are built and torn down. The same hand-written pairing is repeated in many test files. Some of them are plain TEST bodies where an ASSERT returning early skips the reset, and that leaves the process-wide tags installed for the next test. A scoped owner in the shared support code fixes this in one place.

I plan to hold the tags in a member, process_, declared ahead of dir_, output_ and host_. It is built before the constructor body runs makeGateway() and destroyed after the destructor body has reset gateway_ and host_, so the current order is kept. I still need to check where gateway_ is declared relative to process_. Tests that need tags only briefly, such as saving CoreOptions, should use a block-scoped local instead of a member. A test should confirm that tags are cleared after a fixture ends, including when it ends through an early assertion.